Formatting across the sources does not match the project's formatter style. Namespace-closing comments use one space before `//`, table columns are not aligned, and long enums and one-line functions are not broken out. This makes formatter checks fail and spreads whitespace noise into real reviews. The code should be reformatted to that style with no change in behaviour.

This file's code is fine. Only its layout is out of step with what the formatter produces. The `kTagNames` initializer has its second row aligned in columns, but the first row is not padded to match: "TabeauRE" is followed by one space where alignment wants more before "TDMEMO". Both the anonymous namespace and `namespace vr` close with a single space before the `//` comment, and the formatter wants two. Running the formatter over the file fixes all of this, which beats hand-editing because the next run will not undo it.

The alignment padding adds whitespace outside any string literal, so the ten tag names, their order and `matchObjectTag` stay exactly as they are. The same pass reaches the header and the test writer: the `ObjectTag` enum goes one entry per line, `rgb` gets a braced body, and the chained `ImageRec` field assignments are split one per line. No test needs to change. The existing tests should still pass, and the formatter's dry-run check should come out clean.